The preview window can show, print and save a report as PDF, but it cannot keep a prepared report to open again later. Users want to save the report from the preview and later open it again in its own preview, with the same pages. A damaged or partial file should produce a clear message, not a crash. Two other problems need fixing. After printing only some pages, the view can lose the other pages once it is laid out again. And closing the card editor should leave its preview open, with its pages.

Today the preview's external interactions go through `PreviewHooks`. That struct has two members: `pdfFileName`, which picks a PDF path, and `inform`, which shows a message. The tests replace both so that no real dialog opens. Saving a prepared report for later needs a third hook, one that can ask both where to save and what to open, so I add `reportFileName(parent, forSaving)`. `setPreviewHooks` already fills empty members with defaults, and it will do the same for this one. The existing PDF test builds the struct with aggregate initialisation, so it has to pass an empty third member. The program's startup will probably route all three hooks through its own dialogs.

Opening a saved report should give a new preview window, not swap the pages of the current one. The preview holds a `shared_ptr<const PreparedReport>` and promises to show the pages it was given, whatever later runs do to the sheets. Replacing that report in place would break the promise. So `loadReport` returns the new window, or null when the user cancels or the file cannot be read. The file reading itself sits in a separate `reportfile::load(path, &error)` so the test can call it directly.

The page-range problem comes from `paintPages` drawing through the window's `QPrinter`. A print of pages 2 to 3 leaves that range in the printer, so the next layout of the view, for example after printer set-up, probably shows only those pages. The view has to ignore any range the last print left behind. The test sets `setFromTo(2, 3)`, calls `updatePreview`, and expects `pageCount()` to stay 5 and `lastPage()` to land on page 5.

For the round trip, the test fills the first sheet with several kinds of content: memo lines with a CRLF and Cyrillic text, a changed caption, empty cells, and a disabled shape. That way the file has to carry all of them. It triggers `actSaveReport`, then opens the file and expects:
- the hook was asked once for saving and once for opening;
- a distinct, visible window with 5 pages;
- each page keeps the same sheet name, is numbered from 1, and renders to the same small image as the original.

The test also checks that the filled report's first page differs from the unfilled one, so matching images actually prove something.

Bad input is the larger risk, because a saved file will hold counts. The test feeds three broken files: only a header line, the first half of a real file, and a real file with an extra byte at the end. Each must open nothing and produce exactly one message that names the path. It then steps through the real file at roughly 400 positions and sets each byte to 0x7f. For every damaged file, `load` must either succeed or return a non-empty error. It must never crash or allocate from a count it read without checking. Finally, a cancelled choice must open nothing and say nothing.

One more window-lifetime issue needs handling. A preview should not be the window whose closing ends the program, so it gets `WA_QuitOnClose` turned off. The card-editor test currently finds the preview as a child of the editor and deletes it there. It should look among the top-level widgets instead, and check that the preview stays visible with its 5 pages after the editor is deleted. Whether the preview is still created with the editor as its parent needs a look in the code that opens it.